Several classes each hand-write their own move-only "remove my observer when destroyed" handle. These are ObjectController, DefaultsController and the notification center, and there is a Subscription in the UI bindings header. The copies duplicate the same move and reset logic. We want one shared cancellation handle that all observers return, so they behave the same way.

Today platform::ui defines Subscription as a move-only wrapper around a cancel function. ObjectController::ObserverHandle, DefaultsController::ObserverHandle and the notification ObserverHandle each repeat the same move-assignment, reset and destructor logic around a pointer plus token. The ObjectController copy guards with QPointer, while the other two use raw pointers. I'm moving Subscription into platform/core/Subscription.h in namespace platform. ObjectController and DefaultsController will alias their ObserverHandle to it. The notification ObserverHandle will derive from it, capturing the center and token in the cancel lambda. ObjectController::observe then returns a Subscription that still checks a QPointer, so the case where the controller goes first stays covered, and observeKeyPath builds on observe.

Because the type leaves platform::ui, code that names it unqualified outside that namespace has to say platform::Subscription. This test is one such place, so I qualify the watch variable there. Other users probably need the same look. The existing tests of selection and observation should keep passing unchanged.